The header declares `plainFullPath` and `extendedPath` outside the `platform` namespace, although the UTF conversions above them sit inside it. These path helpers belong with the rest of the platform layer. They should be reachable as `platform::plainFullPath` and `platform::extendedPath`, consistently with `platform::toUtf16` and `platform::toUtf8`.

Right now the header closes `namespace platform` straight after `toUtf8`. The two path declarations that follow therefore land in the global namespace. That is probably an oversight from when they were added below the conversions. If their definitions live inside `platform`, as the rest of the layer probably does, then the declaration and definition name different functions. A call to `platform::plainFullPath` would then fail to compile, and an unqualified call would fail to link. I could instead qualify each declaration or add a using-declaration. Moving the closing brace to the end of the header is simpler, and it keeps one namespace block for everything the header offers.

Afterwards I need to check the source file that defines these functions and every caller. Any unqualified use outside `platform` now needs the `platform::` prefix. The Windows tests that run `ExtendTrends` on folders named "dot." and "dot " go through this path handling. They should pin down that a trailing dot or space is kept, so that each folder is written on its own and never its neighbour "dot". They should also confirm the whole thing still builds and links with the qualified names.